Every play list entry carries two copies of its path: the wide path, and a code page 932 byte string that only serves as the sort key for name order. Each caller has to build that key, and it can drift from the path it belongs to. An entry should hold just its wide path and time. Sorting by name must keep the same byte order the viewer has always shown.

Today PlayEntry holds path, nameKey and time. ScanFolder, PlaySingleFile and the drop handler each fill nameKey with ui::WideToCp932(path), and SetSingle takes both strings. SortByName compares nameKey as unsigned bytes. The key is derived data that every caller must remember to compute. I want to drop the field and let SortByName make the keys itself, so the list owns its ordering rule. Sorting by wide characters would be simpler, but it changes the visible order: "ー" (0x81 0x5B) sorts before "ア" (0x83 0x41) in code page 932, while U+30FC comes after U+30A2. So the cp932 byte order has to stay. I'll state that in the header comment.

Converting inside the comparator would redo the conversion on every comparison. I'll build a vector of keys once, in list order. Because StableSort compares entries in place, I can find an entry's key from its offset against entries.data(). That relies on StableSort passing references into entries rather than copies, which I still need to check. SetSingle loses its second parameter, and the callers and tests drop the key argument. The name-order test should build its paths with Cp932ToWide and include the ー/ア pair. It also has to check that currentIndex still follows the same entry among equal twins.